The card simulator's test helper headers, including the pcscd and cardsim-vpcd process wrappers, are indented differently from the rest of the project. They use two-space member indentation with access specifiers pushed in by one space, while the other sources use four-space indentation with `public:` and `private:` at the start of the line. The mismatch makes the project formatter want to rewrite these files and adds formatting noise to real changes. These headers should follow the same layout as the rest of the project, with no change in behaviour.

This header declares the `Pcscd` and `CardProcess` helpers in namespace `cardsim`, next to the free function `enterPrivateNamespaces`. Both classes place `public:` and `private:` one column in and their members two columns in. That is a different style from the rest of the code base, where class bodies use four-space indentation and access specifiers sit at column zero. Other cardsim headers, such as the `VpcdCard` declaration and the `CardConfig`, `PinInfo` and `LogEntry` structs, have the same two-space layout. This file is one instance of a wider inconsistency in the simulator sources, not a mistake of its own.

The cause is probably that the cardsim helpers were written under a different style and never run through the project formatter. The fix is to reformat them the way the formatter lays out everything else, rather than fixing the indentation by hand. A hand fix would drift again the next time someone edits the file. Taking the formatter's output also settles some line lengths elsewhere. One log call in the settings code moves to a longer single line, and another is wrapped at a different point. A one-line `textBytes` body gets split into a braced block. These follow the project's configured rules and are not choices I make per line.

The risk is low, because only whitespace moves. I still need to make sure nothing beyond whitespace changes. Comment text has to stay identical: the port notes for `start`, the SIGTERM/SIGKILL description on `Pcscd::stop`, and the reader names "Virtual PCD 00 00" and "Virtual PCD 00 01". Member initialisers must not move either: `pid_ = -1` and the `basePort_` default of 35963, which matches the default argument of `start`. The deleted copy constructors and assignment operators keep their exact signatures. Trailing comments in structs like `CardConfig` get realigned into new columns, and I should check that the realignment does not split or join a comment.

The job covers every file in the simulator directory and the other sources the formatter touches, not just this header. If I only fix this file, the next run of the formatter leaves the others dirty and the problem comes back. I also want to confirm that whatever style configuration applies is picked up for the test directory. The two-space style probably survived because that configuration did not reach it, and that still needs a look.

No behaviour changes, so no new test is needed. The checks are that the project builds, that the existing simulator-based tests still pass unchanged, and that running the formatter in check mode over the affected files reports nothing.